At a registration desk, restoring or copying a school onto the server ends with moving each table's key sequence past the highest stored key. That step calls setval, which needs UPDATE on the sequence. The desks' role should not hold that right, because a role that can set a sequence could also set it back, and every later insert would then collide with a stored row. With the tighter grants the copy fails at that step. The copy must still move the keys on when run as a role that may only take new keys.

Today Copy::moveIdentity works out the key column and then runs a single query. It calls setval on pg_get_serial_sequence(table, key), setting the sequence to COALESCE(max(key), 0) + 1 with is_called false. If the cursor yields no row it fails with "The keys of %1 cannot be moved on". This only works for a role with UPDATE on the sequence. The desk grants are being narrowed to USAGE only, so a desk running a copy would hit permission denied here.

I'll first ask the server whether the current role holds UPDATE on the sequence, using has_sequence_privilege cast to int. An empty answer is a failure. If the answer is 1, I keep the setval path, with the max query factored out so both paths share it. Otherwise I move the keys on by taking them. I read the highest stored key, call nextval once, and stop if that value is already above it. If not, I take top − next more values in one statement, counting nextval over generate_series(1, top − next). The sequence then ends at top, and the next insert gets top + 1.

Doing it this way never sets a sequence back. A role that can only take keys can move forward but not rewind, which is the point. Taking keys burns at least one value even when nothing needs moving. That is harmless, since gaps in keys are fine. The ok flags guard against a non-numeric reply. The grants text in the tools file drops UPDATE to match. A test should run a copy or restore as the printed desk role, check that later inserts succeed without collisions, and check that setval is still refused for that role.